Scripts are getting "plot", "lineplot" and "scanplot" commands that place cells relative to a cursor plus an offset. The plot matrix only takes plain ints, so a far-off computed position can overflow before the bounds check runs. Any cell outside the 190 x 105 matrix, however far off, must read as empty and never be written. The commands also need one agreed value that marks a cell as set.

Today PlotMatrix::contains, cell and setCell take int column and row. Reads outside the matrix return 0 and writes there are dropped. That guard is only as good as its inputs. The new plot commands will probably keep a cursor in the engine's plot settings and add script-supplied offsets to it. If that sum is done in int, it can overflow before contains ever sees it, and that is undefined behaviour. I could clamp or range-check at every call site, but that scatters the same check across several commands. Instead I am widening the matrix's parameters to long long, so callers can add in 64 bits and hand over the raw result. index still converts to size_t, and only cell and setCell call it, after contains has passed, so the cast stays in range. Using size_t in that signature is also why I am adding <cstddef>.

I am also adding kPlotSet = 255 as the value the three commands write for a set cell. 0 stays the empty value. Tests should check the exact edges: column kPlotColumns and row kPlotRows are outside, negative values are outside, and values far beyond int range read 0 and leave the matrix unchanged. After a plot inside the matrix, the cell should read kPlotSet. The command code still needs a look, to confirm it does its sums in long long and not in int.